ReportSaver's two entry points, one that saves the service report and one that saves a commissioning certificate, each run the same preamble before any work starts. That preamble refuses while a file is still being made, refuses when no encoder serial number is known, asks where to save, and fills the job with the log path, identity, version, locale and page size. Because it is written out twice, a later fix to one copy can easily miss the other. I want one shared path for all of this, with each file type keeping its own wording, caption, suggested name and file filter.

Today `ReportSaver::save` and `ReportSaver::saveCertificate` both start the same way. Each one checks `busy()` and shows the same "A report is being made; wait until it is saved." box. Each strips the serial with `report::bareLogNumber` and shows a box if the result is empty. Each builds a default file name from `report::identityOf(partNumber, serial, {})`, asks for a path through `askPath` and returns if the dialog is cancelled. Each then creates a `Job` and fills in the log path, serial, part, path and version, the system locale and its page size. Finally each sets `job_` and `dialogParent_`. Only a few things differ. The "no serial" message is different. So are the caption (`kCaption` against `kCertificateCaption`), the default name (`defaultReportFileName` against `defaultCertificateFileName`) and the filter: the certificate dialog also offers JSON. The work each hands to `run` afterwards is different too, as are the fields it sets on the job (status and absence for the report, procedure for the certificate).

The cause of the risk is plain duplication. The copies are already starting to differ in small ways. The comment explaining that locale and page size are read on the window's thread sits only in the report path, for example. The same kind of cleanup is going on elsewhere: certificate lookup now shares an outcome helper with the log scan, and the self-calibration rows become a reusable function. So I'll fold this preamble into one private helper, `begin`, that returns the prepared job, or a null pointer when nothing is to be made. The callers then set only their own fields and call `run`.

I pick a `bool certificate` parameter to choose the message, caption, name and filter. The other options are passing those four strings in, or a callback that asks for the path. There are exactly two kinds of file, and keeping the texts next to each other inside the helper makes the difference between them easy to read. Passing strings would spread the wording back out to the callers. If a third kind of file appears, an enum would be the next step. The helper keeps the early-return shape: busy, no serial, or cancelled all give `nullptr`, and each caller just returns on null.

Ordering needs a little care. `begin` assigns `job_` before the report caller sets `status` and `absence`. That is harmless, because everything happens on the window's thread before `run` starts the worker, so nothing reads the job in the meantime. The certificate path never set status or absence, and it still won't, so those keep their defaults there. Its procedure still falls back to "latest" when empty. The messages keep their exact text, including which "no serial" sentence goes with which file type.

Nothing outside the class has to change. The helper is private and declared next to `run` and the completion slots, with a comment saying when it gives no job.

The tests should pin down the visible behaviour on both paths. For the certificate, the caption must be "Save certificate…", the suggested name must end in "_certificate.pdf", and both a .json and a .pdf choice must be written. Each must end with "The certificate was saved to …" using native separators. The JSON should carry the verdict and the steps with their attempts, and the PDF should contain "Verdict: PASS". A procedure id the log doesn't hold should be reported, with nothing written. The existing report tests should keep passing unchanged, which confirms the report caption, name and filter survive. It would also help to check each path's "no serial" wording and that a cancelled dialog writes nothing and shows no box.